The run-preparation pieces sit in the `shell` namespace: `RunChoices`, `Jan1Weekday` and `WriteRunFiles`. They build the engine's run files and have nothing to do with the front-end shell. Yet the sample runner, tests and command-line tool all reach them through `shell::`. Callers should name them through a namespace that says what they do.

Right now RunSample fills a `shell::RunChoices` from the sample's run type, begin and end days, skipped months and comfort band. It takes the first weekday from `shell::Jan1Weekday(2026)` and hands everything to `shell::WriteRunFiles`. The same `shell::` prefix appears in the test fixtures and in the command-line tool's argument reading, where the run-type and year limits come from it too. The code is fine, but the namespace suggests the shell owns run preparation. That hides the fact that a headless tool and tests use it with no front-end at all.

I would rather move the names into their own `runprep` namespace than add aliases that keep `shell::` alive, because a half-renamed API just keeps the confusion. Every caller then has to be updated: this file, the fixtures, the run-option tests and the tool. Nothing about run preparation's behaviour changes here. The existing tests that write run files and run the engine should pass unchanged once they compile against the new names.